The file selector control's remembered path and folder are not safe to touch from two threads. The plug-in's file work sets and reads the last selected file on a thread of its own. Meanwhile the editor's thread opens dialogs that start from that path and stores the dialogs' answers. When both happen at once, a reader can see a torn or half-written string, and ThreadSanitizer reports a data race. Both threads should always see a whole path and folder, either the old value or the new one, never a mix.

Today IFileSelectorControl keeps mFile and mDir as plain strings. SetLastSelectedFileFromPlug and GetLastSelectedFileForPlug touch them directly. GetDir hands out a const reference to mDir, and the editor-side paths such as Deliver write them too. mState is a plain enum that the editor's thread changes. Once the plug-in calls the setter or getter from its own file-work thread while the editor opens dialogs and FinishFileChoice stores answers, these are unsynchronised reads and writes of std::string. A long string reallocates on assignment, so a reader can copy freed or half-written memory.

I'll give the selector its own mutable mutex guarding mFile and mDir. Every reader gets a copy taken under the lock, through a small CopyPaths helper. GetDir has to return std::string by value: a reference would escape the lock and make it pointless. Callers that bound a reference should still work, but I need to check them. mState becomes an atomic read relaxed, because other code may peek at it. The header comment should say which members the lock guards and that the audio thread must not call these accessors, since they take a lock. Everything else stays editor-thread only. Deliver and the dialog-start code should take copies under the lock before handing strings to the responder.

The test should run the plug-in side on a std::thread, alternately setting two paths long enough to defeat the small-string buffer so every write allocates. It reads the path back and checks it is empty or one of the two, and checks GetDir is "/start", "/a" or "/b". The editor loop clicks to open a dialog, checks the responder's start file is whole, and then either abandons or finishes the choice. Under ThreadSanitizer the race shows up directly. Without it, the torn counters catch visible corruption.